The test helper for launching a Windows process only offers "run to completion": it writes all the input, closes stdin, waits with a timeout and returns. Tests that need a child kept alive, with stdin still open or stopped on demand, cannot use it. It also carries its own pipe and reader-thread plumbing that duplicates the project's child-process launcher, and it ignores failures when setting up pipes. Another suite keeps its own runner and argument quoting. I want one shared runner that can start a process, let the test act while it runs, then stop or finish it and return the same result.

Today `runProcess` does everything inline. It creates three inheritable pipes and clears the inherit flag on the parent's ends. It calls `CreateProcessW` with a sorted UTF-16 environment from `environmentBlock`, writes `options.input` and then closes stdin. Two `drain` threads read stdout and stderr. It polls the process every 100 ms, calling `answerDialog` each time, and terminates with 0xDEAD once `timeoutMs` has passed. It then gives the readers 10 seconds before cancelling their I/O, because grandchildren may hold the pipes open. None of the `CreatePipe` or `SetHandleInformation` results are checked. Because all of this sits in one call, nothing can happen between start and exit.

The project already has a `ChildProcess` launcher that takes a command line, environment, working directory and per-stream setup. It handles pipes, inheritance, draining and termination, and it records why a start failed. Rather than fix the hand-rolled plumbing, I will build the test runner on top of it. That removes `PipeReader` and `drain` entirely. `environmentBlock` can return a `std::wstring`, since that is what the launcher's environment field takes, and the entry building gets simpler too.

The new shape is a small object. The constructor starts the child with all three streams as pipes and `terminateOnDestroy` set, so a test that forgets to finish cannot leak a process. It writes any input and closes stdin only when the options ask for it. I expect `closeInput` to default to true so existing callers behave as before, but I still need to check the options header. `finish()` keeps the old loop: wait in 100 ms slices, answer dialogs, and terminate and mark `timedOut` after the deadline. `stop()` terminates at once. Both go through one `collect()`, which closes stdin (the child may still be reading it), waits up to 10 seconds for output as before, and fills `out`, `err` and the exit code. `runProcess` becomes constructing the object and calling `finish()`, so current callers keep their signature.

Edge cases. If the start fails, the result must still carry exitCode 0xFFFFFFFF and "CreateProcess failed: " plus the error. It now comes from `startError()`. `finish()` and `stop()` must return that result untouched instead of waiting on nothing. If the exit code is still unknown after collection, `STILL_ACTIVE` is the honest value. `collect()` assigns `err` from the child's stderr, so that string is only used for start failures, where collection never runs.

The other suite builds argument lists and quoted command lines through its own runner, so I will add argument quoting here following the Windows convention. An argument that is non-empty and free of spaces, tabs and quotes passes unchanged. Otherwise it is wrapped in quotes. Backslashes are doubled only before a quote or the closing quote, and each embedded quote gets one more backslash. A helper joins the program, through the existing `quote`, with the quoted arguments. That suite then wraps `runProcess` with it and drops its old include and types.

Tests should pin down the quoting: the empty string, embedded spaces, embedded quotes, trailing backslashes and backslashes before a quote. A child echoing its argv would confirm the round trip. For the runner: output and exit code through plain `runProcess`, a timeout producing `timedOut` and 0xDEAD, a start failure producing the error text, and a process left running with stdin open, then stopped and collected.